The shared render-state accessor is named `Gl()`. That reads like the GL function table, and it is easy to confuse with the `gl` / `g` call objects used right beside it. The cp1251 and files helpers also live under console even though they are general utilities. Rename the accessor to something that clearly means the render state. Move those helpers into a base location so that code outside the console, such as the screenshot writer, depends on a neutral module.

Today the screenshot code takes `Gl().window`, checks `Exists()`, and reads `ClientSize` into w and h. It then rejects any size that is non-positive or over 16384 with "Screenshot: no window to take". It includes cp1251.h and files.h from the console directory. The name `Gl()` sits badly next to the `gl.Ortho`, `g.Viewport` style calls that go through the API object. It hides the fact that it returns the `GlState` holding the window, context and viewport size. I am renaming it to `RenderState()` rather than something like `GlStateRef()`, because callers care about what the state is, not that it is GL-specific. Helpers that have nothing to do with the console belong under base/.

This is a pure rename and move, so the behaviour stays the same: same checks, same messages. Every `Gl()` caller has to move together: the header declaration, `ConfigureOpenGL`, `InitOpenGL`, `ShutdownOpenGL`, `PrintText`, `ConnectPlatform`, and the tests that reset `GlState{}` or plant a fake window. The same goes for every include of console/cp1251.h or console/files.h. The existing screenshot and startup tests should keep passing unchanged apart from the new names.